When a plug-in opens a dialog and no ok or cancel answer is queued, the dialog is cancelled and only a sentence about it is recorded. What the dialog showed is lost: its title, its items and their values. Whoever answers next, such as the served page, needs to see the dialog as the user would have seen it.

Today dialog::run counts the run, lets the handler load its data, and calls app_->dialog_input. Then take_dialog_cancel decides between terminate with 2 and save-then-terminate with 1. When nothing is queued, the application only records an unanswered sentence. At that point the form and every item value are loaded, but nothing captures them.

I'll add a view() on dialog. It walks form_.items in layout order and copies each item's layout. It reads the matching value through get_int, get_selection, get_bool, get_rgb or get_string. Push buttons and groups carry no value. Right after dialog_input, and before take_dialog_cancel consumes the queue, I'll ask the application whether an ok or cancel is waiting. If none is, I hand it the view to keep. The check has to come first because taking the answer removes it from the queue. The application must store the view and drop it in clear_unanswered. A test should open a formed dialog with nothing queued and check the kept title, order and values. It should also check that a queued answer leaves nothing kept.